Loading a large diff is slower and uses more memory than it should, because every line of parsed diff text is copied into its own string. The parsed lines should refer to the text of the diff output itself rather than duplicating it. The diff view, selection copying, the line cache and the tests should all keep working as before, including blank rows for references past the end of a hunk and showing repository text safely.

Today the context's `lineAt` checks the hunk and line indices and returns a pointer into the hunk's `lines` vector. The unified and split drawing code test that pointer against null and fill the row with `background` or `surface` when there is no line. That only works because each `DiffLine` owns its text and sits in a plain vector, so there is a stable address to hand out.

The parser is moving to keep the whole output in one shared buffer. Each line will record where its text starts and how long it is in that buffer, and each hunk's lines will hold a reference to the buffer. Once that happens, the hunk's lines are probably no longer a vector of owned `DiffLine` objects. Indexing probably builds a `DiffLine` on the fly, with its text as a view into the buffer, so there is nothing left to point at. I could add a raw accessor that returns a reference, but that would lock in the old storage. Returning `std::optional<DiffLine>` by value is cheap because the line now holds only a kind, a view and two line numbers, and the callers only need `!line`, `*` and `line->`.

The same helper exists in the selection-text code and in the line cache, so all three change the same way, and the cache copies the line instead of binding a reference to it. A copied line's text views the shared buffer, so it must not outlive the diff. Inside one draw call that holds. Tests that overwrite line text now have to go through a setter, and the fixtures pass literals as views. Tests should check that out-of-range refs still draw blank rows and that control characters in line text are still neutralised.